The function bodies across the grid, printing, billing-load, recordset and QuickBooks answer sources are formatted inconsistently with how the rest of the code is written. Opening braces of functions sit on their own line while control blocks attach theirs, empty constructor bodies take three lines, one include block is out of order, and some wrapped expressions break awkwardly. Bring these files into one consistent formatting style so that later diffs show only real changes and reviewers are not distracted by layout noise. Nothing about what the code does should change.

Right now every free function and member function in these files puts its opening brace on a line of its own. That includes helpers like cellView in the anonymous namespace, GridModel's setters and Qt overrides such as data, flags and setData. Inside the bodies, though, if, for and else blocks already keep their braces on the same line. Constructors with nothing in the body, like GridModel's and GridPrinter's, spread an empty pair of braces over two extra lines after the initializer list. One file also includes QStyle ahead of QPrintDialog and QPrinter, which breaks the alphabetical order of that block.

The cause is simply that formatting has not been applied uniformly. The files mix two brace conventions. Any future edit that runs through the formatter will pull in unrelated whitespace churn. I would rather take that churn once, in a change that touches nothing else, than have it leak into functional changes.

The code itself suggests two directions: move the control blocks to Allman style to match the functions, or attach the function braces to match the control blocks. Attaching is the smaller and more common move here, since the bodies already use it throughout. So function braces go onto the signature line, including multi-line signatures like GridPrinter::drawRow, where the brace follows the closing parenthesis and const. Empty bodies collapse to {} directly after the last initializer. Everything else stays as it is, including lambdas such as the edit-request callback in BillingGrid's constructor and the comments above each function. I will let the formatter do this mechanically rather than editing by hand, so the result is reproducible.

The formatter also reflows a few long expressions to fit the line limit. In GridPrinter::drawRow, the ternaries that compute flags and text get broken after the equals sign instead of being aligned under the question mark. In the QuickBooks answer reader, badAnswer's Failure construction gets split so that each argument sits on its own continuation line. These are layout-only. The conditions, operands and string text must come through byte-for-byte, and I will check each reflowed expression by eye to be sure no operator or parenthesis moves. Sorting QStyle after QPrinter should not matter, since these Qt headers are self-contained. Still, I will confirm the file builds cleanly afterwards.

Other sources in the project probably carry the same mixed style. I should run the same formatting over them in this pass or soon after, so the codebase does not end up with two conventions split by file. Whether a formatting check exists in the build or review tooling still needs a look. If one does, its configuration has to agree with the attached-brace, collapsed-empty-body result, or it will flag these files straight back.

Since nothing should change in behaviour, there is no new test to write. What I want pinned down is that the existing grid model, printer, billing-load and recordset tests pass unchanged. Running the formatter again over these files should produce no further differences, and the compiled behaviour should match before and after. A useful guard is a whitespace-insensitive comparison of each file against its previous content. That should show only the include reordering as a token-level difference, which confirms the pass is purely cosmetic.